The ring knob's picture is drawn lit from one side, but the host turns the whole picture about its pivot as the lever moves, so the light turns with it. At some lever positions the knob looks lit from the left, at others from the top or the right, which contradicts the fixed upper-left light of the placard behind it and of the pulled knob. The ring knob should look the same at every angle the host turns it to. Its chamfers, lip and dot should still read as shaped, with a bright chamfer band and a darker rolled edge. The pulled knob should look exactly as it does now.

Right now `paint_ring_knob` sets `kLightTurn` to minus a quarter of pi and passes it into `knob_surface`. That function turns the normal by that angle before the `metal` shading. The lip into the hole and the white index dot turn their normals the same way before `metal` and `matte`. The comment says the host turns the picture a quarter turn either way, so tilting the light keeps it from ever showing from below. That cures the worst case and nothing more. The light is still baked in on one side, so it swings with the knob. The sheen sits off centre too, at `(0, -28)` from the face centre, so it swings with the knob as well.

Nothing in a picture the host rotates can have a direction of its own. So I want shading that depends only on how steeply a surface tilts, not on which way it faces. The cleanest way is to average the existing shade function over the normal turned all the way round the view axis, with `turn` already doing the rotation. I'll write that as a small template, `lit_all_round`, that takes the normal and a shading callable. That lets the body, the lip and the dot keep their own `metal` or `matte` parameters. I considered a fixed set of turns versus an analytic average. Sampling is simpler and reuses the shaders as they are. With 32 turns, the ripple left over from the specular glint should stay below one 8-bit step, and that is what the comment should say. There is a cost: every ring-knob pixel now shades 32 times. The canvas is 160 by 160 with supersampling factor 6, so this needs a check that it is acceptable at build or paint time.

Averaging light from all sides flattens the form, because a chamfer facing the light and one facing away wash out to the same middle value. To get the shape back I'll adjust by tilt alone, using `phi`, the tilt angle computed inside `knob_surface`. A band boost from `smoothstep(0.15, 0.55, phi)` that fades out again by `smoothstep(0.80, 1.05, phi)` brightens the 40-degree chamfer. A darkening from `smoothstep(0.85, 1.25, phi)` lets the steep rolled edge fall away. Both depend only on tilt, so they are the same at every angle.

The `light_turn` parameter becomes a `bool all_round`. The pulled knob isn't rotated and still wants its one-sided panel light, and its old turn of 0.0 is the same as no turn. So passing `false` and shading `n` directly keeps it unchanged. For the ring knob, the sheen has to be centred on the true pivot. I'll pass a pivot of 80.5, the middle of pixel (80, 80), as its centre with zero offset. That differs from the hexagon centre `cx`, `cy` of 81. The `cx`, `cy` arguments to `knob_surface` appear to be used only for the sheen, so passing the pivot there moves only the sheen, but I should confirm that.

Some features rightly turn with the knob: the hexagon's outline and edges, the dot's position, and the dot's recess. Those are the moving geometry. Only lighting that implies a direction has to go. The dot keeps its 50% mix toward near-white after the averaging. The comment in `paint_ring_knob` should say all of this and note that the upper-left light lives in the placard and the pulled knob.

For tests, the most useful check is invariance. Shading a normal with `lit_all_round` and shading the same normal turned by any angle should match within one 8-bit step. Also, pixels on the ring knob's sheen and chamfer band should be symmetric about the pivot up to hexagon geometry. Finally, the pulled knob's canvas should match its previous output, so any golden images for it stay valid, while the ring knob's golden images will need regenerating.